The transfer engine tells the user how an operation went only through the window: a status line, a message box, buttons coming back. Code that drives it, such as tests or a scripted front end, cannot learn whether a read, write, fill or test finished, failed, timed out, was cut short or was refused before it began. It also cannot see progress. An image file with no records is dropped silently. Reads and writes also work only on files on disk. What is wanted: every start ends in exactly one clear outcome that callers can observe, with byte-level progress along the way. Reads and writes should also work with in-memory records, while the window behaves as it does now.

Today each start sets `Mode` and returns, and the end of an operation is visible only through the window. `FinishWithFile` sets the "Done" status, and `FailOperation` shows a message box. Early refusals in `StartRead` and `StartWrite` show a box and return. A file with no records returns with nothing said at all. `EndOperation` is the `ReplySink` hook, so a timeout looks the same as any other abandonment. Reads write straight through `files_.WriteLine(FileNo, ...)`, and writes pull from `files_.ReadLine(FileNo)`. Nothing can run without a real file, and nothing outside the engine can tell one ending from another.

I'll give the engine an optional observer. It gets two calls: one to advance progress by some number of bytes, and one to say the operation ended, carrying the mode it began in, an outcome and a message. The important rule is "exactly once". A `reporting_` flag is set when an operation begins and cleared by the first report, and the mode to report is kept in `mode_` at the start. That keeps it apart from `Mode`, which drops to `ModeIdle` before the report goes out. A refusal happens before anything begins, so it sets the flag itself and reports at once. A refused start is still one start and one report.

For the image, I'll read and write through small record sink and source interfaces rather than through temporary files. A file-backed adapter covers the path overloads, so both kinds share `BeginRead` and `BeginWrite`. The caller-supplied source is trusted as already checked, but `BeginWrite` still refuses if its first record has no colon or there are no records. `HandleWriteReply` keeps its per-line check. Messages about write failures come from the sink's own problem text rather than being built from `path_`. The text helpers (`HexByte`, `IsBlankLine`, the colon check, record splitting) belong in one image-text module, because a write progress count needs the record's data length divided by two. The user-facing strings probably move out of the protocol header into a messages header.

There are edge cases. The main starts call `EndOperation` first, so whatever ran is reported ended and its file discarded. The panel starts (`StartPanelRead`, the byte and page tests) deliberately cut in and keep the image file. They must still report the old operation ended before beginning their own. In `FinishWithFile` I have to capture the file's problem text before `DiscardImageFile` resets it. An empty image becomes a refusal with a "nothing to write" outcome instead of silence. Timeouts get their own path, which fails with the timeout text and a timed-out outcome, but only if the engine is busy. A public `Stop` does the same with the caller's message and a stopped outcome. `EndOperation` stops being the `ReplySink` override. It shows nothing in the window, and it reports an end only if one is still pending.

Other pieces follow from this. The header gains the observer setter, the new overloads and the new private helpers. `ReplySink` has to offer `TimeOut` in place of `EndOperation`, so whatever drives timeouts needs a look. The include of window ops now comes from the link directory. The tests move to a fake observer and a shared test kit.

The tests should pin down several things. Each start yields exactly one report with the right mode and outcome, including refusals for a missing file, a colon-less line and an empty image. A panel start reports the interrupted operation as ended before its own. Progress adds up to the full EEPROM for a read, a fill and the tests, and to the data bytes for a write. A read into memory collects the same lines a file read would. A full disk during a read gives an image-failed outcome carrying the sink's message. A timeout while idle reports nothing.